The search options today cover only a time limit and progress reports. The search now has several speed steps: a sparse root solve, patching the root's cycles into a tour, searching cheap arcs first, eliminating arcs, and cutting off child re-solves at the incumbent. A caller cannot turn any of these off. We need a way to choose each step, with all of them on by default. We also need an easy way to run the search step for step as first built. Tests and benchmarks compare against those reference trees.

Today SearchOptions carries timeLimitSeconds and the progress reporting, and nothing else. The serial and parallel searches take a possibly null pointer to it. Once the fast steps exist in the search (solveOnSparseCore, StartingTour's patching, SearchStart, ArcElimination, and the child cutoff in AssignmentProblem), no caller can ask for the plain search. A benchmark also cannot measure what each step buys. Each step keeps the reported optimum unchanged, so they only change the tree and the time spent.

I put one field per step on SearchOptions, all defaulting to the fast search, so a default-constructed options object and a null pointer mean the same thing. The sparse core takes a count, rootCoreArcsPerRow, defaulting to 10, where 0 solves the root on all arcs. The other four steps are booleans. I could have used a single "fast" flag, but separate fields let a test or benchmark isolate one step. For the reference search I add a static described() that turns every step off, so callers don't have to repeat five assignments. The header needs <cstddef> for std::size_t.

Elsewhere the parallel search has to resolve a null options pointer to a default SearchOptions and pass cutOffChildBounds into each Brancher. The serial search should take options by reference. The progress lower bound probably needs to account for the round cap when trees are searched in rounds. The bench gains described, described-parallel and root-core modes. A test should pin down that the default and described() searches return the same optimal cost on seeded instances, and that described() reproduces the reference tree counts.